A series shorter than the chart (a year of weekly bars, say) is not laid against the price scale the way it should be. The bar painter and the layered paint passes each work out the chart's geometry for themselves. Each paint should use one agreed layout for bars, prices and panels, so every layer lines up.

Today drawBars takes the price area's size, a bar count and the full body height. From these, BarPainter rebuilds the rest of the layout on its own. It picks the bar draw size from appData by clamping view.setting.barDrawSzIdx. It starts at mSymbol.mDrawBarIdx. It fits its own price scale with PRICE_MARGIN. It also corrects stored table offsets and sets mSymbol.mLive in the middle of paint. ChartLayers runs ChartPainter once per pass, so this work is repeated for every pass. Nothing places a short series: bars always start at the first drawn index, and there is no lead offset.

I'd rather build one frame per paint and pass it by const reference than add more loose arguments. The frame carries the body, chart width, price height, bar size, viewport, price range and leadX. The header only needs a forward declaration of the frame struct. ChartLayers paint, build and composite, and the ChartPainter constructor, must take the frame too. The table-offset correction and the live flag probably move to wherever the frame is built, and that needs a look. paint still has to bail out when the scale's hi is not above lo, when count is not positive, or when the viewport runs past the bars. The grid range should be measured in percent on a percent scale. Golden-image tests should pin down two cases: a short weekly series anchored right, and a zoomed-out chart filled edge to edge.